Every property write the Core Audio server sends to the driver is currently refused as if the object did not exist, so users cannot rename the box, acquire or release it, or ask it to identify itself, and writes to devices, streams and controls fail the same way. Writes should be answered per object: the plug-in itself accepts none, the box takes acquired, identify and name, and devices, streams and controls get their own handling. Each accepted change must reach the server as a notice, and the acquired state must persist to storage.

Right now Umbra_SetPropertyData only checks the driver reference and that an address was passed, then returns kAudioHardwareBadObjectError with a "not answered yet" note. It ignores the object ID, the data and its size. So even a valid write to a known object looks to the server like a write to an unknown one. The query side already has its structure; the write side is the missing half.

I'll have Umbra_SetPropertyData switch on inObjectID and hand each write to a part for that object kind. The plug-in object settles nothing, so it returns kAudioHardwareUnknownPropertyError. Unknown IDs keep returning kAudioHardwareBadObjectError. The box part I write now. The device, stream and control parts I only declare with the same shape, and they still have to be written and defined elsewhere before this links. The plainest design would be for each part to call PropertiesChanged itself. I'd rather have the parts report up to two changed addresses and a count, and have the dispatcher announce once the part is done. That way no notice is sent while gPlugIn_StateMutex is held. The server probably calls back into property queries that take the same lock. The dispatcher also caps the count at 2 so a faulty part cannot overrun the array.

For kAudioBoxPropertyAcquired I check that the size is a UInt32 and the data is non-null, and I read it with memcpy. Any nonzero value counts as true. If the value matches the current state, nothing happens and nothing is reported. Otherwise, under the lock, I store the new value, write kStorageKey_BoxAcquired to host storage, and report both acquired and the box's device list. The plug-in's own device list also changes. That notice belongs to a different object, so it can't share the box's PropertiesChanged call. I queue it with dispatch_async_f on the global queue, and the work item takes no driver lock. The storage write and the queueing both happen under the lock, so two racing writes reach storage in the order they took effect.

Identify logs kIdentifyMessage through syslog on every write, even one that is then refused for a wrong size. If the size is right, it schedules the box identify notice with dispatch_after_f after kIdentifyDelayNanoseconds. That notice is the one that lets the user find the box. The written value itself is never read.

The name write needs care with ownership. At initialisation gBox_Name points at the build's default constant, which the driver never retained. Releasing it on the first rename would over-release it. So I keep a flag, gBox_NameRetained, under the state lock. A rename retains the new string when it is non-null. It releases the old one only when the flag says the driver owns it. Then it sets the flag from whether the new name is non-null. A null name is accepted and leaves the flag false. Every rename is announced, including one to the current name, since I don't compare strings.

Tests should pin these down. Writing acquired twice with the same value writes to storage once and announces once. Toggling acquired produces two box notices plus the plug-in device-list notice. A wrong-size identify write still logs but returns the bad-size error and schedules nothing. The first rename away from the default name does not release the constant, and later renames release the previous string. Writes to the plug-in object return unknown-property, and writes to an unknown ID return bad-object. Notices should be observed arriving without the state lock held.